The article page drawer keeps the current column's horizontal shift in a global variable that `DrawArticlePage` sets and resets around each column. The hit-test, segment drawing and picture drawing steps quietly depend on that state. That makes them hard to call or test on their own, and easy to break if a reset is missed. Each step should take the column it works on directly.

Today `columnOffset` is an extern global. `DrawArticlePage` sets it to 0 at the start, switches it to `kSecondColumnX` before hit-testing and drawing the second column, then puts it back to 0. `HitTestSegment`, `DrawSegment` and `DrawArticlePictures` read it to shift segment and picture x positions. The result rests on the order of those assignments. A step called from anywhere else, or a future early return, can silently use a stale offset.

I am dropping the global and passing the offset as an explicit argument to all three steps. The first-column calls pass 0 and the second-column calls pass `kSecondColumnX`. That also removes the set/reset dance in `DrawArticlePage`. I keep it a plain int32_t rather than a column index, because the helpers add it straight into coordinates with `WrapAdd`. The header comment records what values it takes. Any other caller of these three functions has to be updated too, so that still needs a look. A test should check that a link hovered in the second column is found only with the second-column offset. It should also check that first-column hits and drawing stay where they were.